While a fast copy or other long operation runs, the progress window can stop repainting and stop responding. The worker reports progress so often that the window's thread falls behind showing every report, and the Cancel button and the bars freeze until the queue drains. The window should always show the latest reported state, keep repainting and stay responsive, however fast the worker reports. Intermediate states that are never seen may be skipped. The window's public reporting calls should work exactly as they do now.

Right now both update and fileProgress call QMetaObject::invokeMethod with a lambda that captures the values, so each report becomes its own queued event on the window's thread. fileProgress already filters through m_lastPermille so only a visible permille change is sent. Even so, a worker that moves through many small files calls update for each one, and each call queues another lambda that sets both bars and both labels. The queue can grow faster than the GUI thread drains it, and repaints and clicks sit behind all those stale events. The cause is one event per report, not the cost of a single event.

I want to coalesce. The worker writes the newest state into a shared PendingState under a mutex, then calls post, which queues a showPending call only when m_posted flips from false to true. So at most one showing waits in the queue. showPending clears m_posted first and then swaps the pending state out under the lock. Because of that order, a report that lands after the swap queues a fresh showing, and one that lands between the clear and the swap is shown by this one, so the last state is never lost. Throttling on a timer would also work, but it adds latency and a timer to manage. The texts flag and the -1 permille sentinel let a byte-only report leave the labels alone. update stores permille 0 so the byte bar resets with a new file, as before, and still resets m_lastPermille.

The header needs QString, mutex and the new members. A test should fire many reports without letting the event loop run. It should then check that the labels and both bars show the last report. It should also check that a fileProgress report after an update leaves the update's texts in place.